When a text holds more shapes than may still be made, every extra record under a factory-registered name still has its shape built by the factory, only to be thrown away. Over-limit records should be counted and left out without building them, so oversized input stays cheap.

In ShapeGroup::ReadRecord, the factory branch calls factory(name) first and only then asks take() whether the shape may be kept. Past the limit, take() probably refuses and records the shape as left out through LeftOut. By then the shape is already constructed, and it is simply dropped. I can't just test reading.shapesLeft before calling the factory. A null result means the name is not a shape at all, and such a record must not count as left out. So I keep a list of names the factory has actually produced a shape for, as shapeNames next to shapesLeft in the reading state.

Once shapesLeft is at or below zero and the name is in that list, I call take() alone so the record is still counted. Otherwise I call the factory as before and add the name to the list the first time it succeeds. Names the factory rejects never enter the list. A test should pin down three things: over-limit records under a known name are not passed to the factory, errorCount still counts each one, and names the factory rejects are never counted.